When a remote item is moved out of a folder that is held back locally, its local item may already be gone from under that folder. Today the sync row keeps its local side anyway, so a delete is later sent to an item that no longer exists. If the local item is gone, the row should leave on both sides. If it is still there, the row should stay.

In `inferChangeFromDbNode`, an item moved out of the unsynced part has its local row deleted only when the local snapshot does not report the id as existing and `isBelowLocallyHeldBackItem` returns false. That helper walks up the local parents in `_syncDbReadOnlyCache`, at most `maxUnsyncedSearchDepth` steps, and checks each one against `_localTmpUnsyncedList`. Because it reads the DB and not the disk, any row whose DB ancestor is held back locally counts as still present, even when the file has vanished. The local observer already lists the items below a refused folder as orphans. So I can drop the ancestry guess and ask `_localSnapshot->findItem` whether the item is really there.

I still want the bounded parent walk for other checks. I will generalise it to take the id set and the replica side: `isRecordedBelowOneOf(ids, nodeId, side)`. It returns false for an empty set, or when a parent lookup fails or finds nothing. Any other callers of the old helper need a look to pass `_localTmpUnsyncedList` and `ReplicaSide::Local`. The test should cover both cases: with the local file listed below the refused folder, only the remote `Delete:rx` is produced; with the file gone, the local side also gets `Delete:lx`. I will also add the planner seeds that hit this case to the fault list.